The function that splits the orbit tables into per-energy sample ranges lives among the orbit-graph drawing helpers, and its type is named for orbits. It describes how a record stores its data, so non-graph code that needs it must depend on the graph helpers. Move it beside the result tables, under a neutral type name.

Today OrbitSpans walks OrbitPoints and lays each energy's count end to end, starting at zero. It bounds the walk by the shortest of OrbitR, OrbitTheta and OrbitVr. At the first negative count, or the first span that would run past that bound, it stops. That energy and every later one keep an empty span. This logic concerns only the layout of ResultTables, yet it sits in the orbit-graph helper file together with SpreadEnergies. Code that merely reads the tables, such as the map-drawing ThinnedOrbits, has to include a graph header to reach it.

I am deleting the definition here and declaring OrbitSpans, with a struct named SampleSpan, after ForEachTable in results/result_tables.h. The body moves to that module unchanged, so the damaged-record behaviour stays the same. The header comment now points readers to the new home. Callers such as DrawOrbitGraph, CurvesOf and ThinnedOrbits must switch from OrbitSpan to SampleSpan. Tests should still cover a negative count, a truncated table and the ordinary contiguous layout.